The link-test unit tests give every case the same fixed 2-second answer and connect delays. That is slow, because the serial test always waits out its full delay before reading, so even a case where nothing is ever coming costs the whole wait. It is also arbitrary: the number is neither the link's real answer time nor something fitted to what each case expects. Each case should wait only as long as its outcome needs: briefly where only silence is expected, and the real answer time where an answer must still arrive on a loaded CI machine.

Today `testDelays()` builds one `LinkTest::Delays` for everyone. It sets `serialAnswer`, `lanAnswer` and `lanConnect` to 2000, and both `answers()` and `lanFailures()` use it unchanged. The rows in `answers_data()` differ a lot in what they wait for: a good reply, a reply from another address, a bad check byte that still counts as an answer, or plain silence. Yet they all get the same 2000. The serial path never ends early. It waits its delay, reads what is there and judges. So every serial row pays the full 2 s, and the silence rows pay it for nothing.

I sort the waits by what the link actually does. When nothing is coming, a short wait is enough, because the verdict is the same after 100 ms as after two seconds. So the silence rows get a tiny value. When an answer does come, good or bad, the serial test has to wait long enough for it to be in before it reads. The right figure there is the link's own serial answer delay, `LinkDelays::SerialTestAnswer`, not an invented number. For TCP/IP the test finishes as soon as a good answer arrives, so the good LAN, WAN and GPRS rows can take the real `LinkDelays::LanTestAnswer`. A generous limit costs nothing there, because the happy path cuts it short. I should still check that both constants can be reached from the test.

"LAN, other address" is the tricky case. The reply arrives but is not good, so the TCP/IP test probably does not end on it and runs to its limit. Giving it the LAN answer delay could make it needlessly long. I give it the serial answer wait instead, labelled as "an answer comes, good or not", which is still long enough for the reply to arrive. The bad-check-byte serial row also gets that answer wait, since its answer still counts.

The connect delay moves the other way. A refused connection fails at once and a working one connects quickly, so a long limit only matters if something truly hangs. I set `lanConnect` to `Patience` so a loaded machine never times out a connect that was going to succeed. `lanFailures()` gets the LAN answer wait, because every failure it drives ends the test early anyway. The long value is harmless there and removes the fixed 2000.

To carry this through, `answers_data()` gains an int column for the wait, each row supplies its value, `answers()` fetches it and passes it to `testDelays(wait)`, and `testDelays` takes the wait as a parameter that defaults to the silence value. The session-link tests are being reworked in the same spirit, so their access-reply check no longer relies on a fixed delay either. I'll keep the comments short and say why each wait is what it is, so nobody flattens them back to a single number.

The tests should still pin every row's exact message: "Dialogue RS232|Réponse de la centrale" for answering serial rows, the "Erreur …|Pas de réponse de la centrale" texts for silence and other-address rows, and the TCP/IP equivalents. The silence rows must still report no answer even with the short wait, and the answering rows must get their answer in under the real delays. `lanFailures()` should keep ending on each failure without running into the long limits. If a row were wired to the wrong wait, it would show up either as a wrong verdict or as a noticeably slower run.